The comparison mode passed to `compare()`, the comparator type, and the page and btree search paths is a plain `int`. An enum exists, but callers pass bare literals like `0`, `1` and `2`, and `Page` checks `mode == 1`. Nothing stops a wrong number or a mixed-up argument from compiling. The header comment also describes the modes by number. The mode should be a distinct type that callers must name (`CompareMode::Stored`, `Prefix`, `Whole`), so call sites read clearly and a stray integer is rejected at compile time.

Right now `compare` and `bytecmp` take `int mode`. `bytecmp` tests it against `CmpPrefix`. `compare` tests it against `CmpStored` and `CmpPrefix`: stored mode parses both keys with `stored_text`, and otherwise `a` is parsed with `search_text`. In prefix mode `full` drops to 0 when `pa >= la` or the component is the last one. When `a` runs out first, stored mode returns -1 and the search modes return 0. The enum is unscoped, so `CmpStored = 0` and so on convert silently, and the literal 2 in `Btree::seek` and the `mode == 1` checks in `Page` work only because the numbers happen to line up.

I'm making `CompareMode` an `enum class`. I'm not adding more named constants on top of the old enum, because an unscoped enum still accepts any int and would leave the literals in place. A scoped enum makes every caller spell out the mode. The branches in this file stay the same and only their spelling changes. `Whole` still falls through the same paths it did when it was 2.

Changing the type ripples outward. The `Comparator` typedef and the `compare` declaration need the new type, and so do `keybytecompare`, `Page::cmpat`, `firstnotsmaller`, `lastnotgreater`, the `cmp_(0, …)` call in `compareentry`, `Btree::choose`, the `Probe` mode field, and the `2` literals in `seek`. The header comment moves from numbers to names. Any other comparator or `Probe` construction will fail to compile until it is updated, which is what I want. For tests, the existing prefix, whole and binary-text cases should pass unchanged once they use the scoped names. That pins down that each old number maps to the same behaviour.